The installer-watch tests leave several edge cases of the launcher's process tracking unpinned:

- an installer that ends after its copy, with both seen ended at the same poll;
- a window from a process outside the tree that appears after the start;
- a copy that finds no room in a table filled by the installed program's processes;
- a cmd /c start middle that is gone before it can be opened;
- a middle that starts the copy just as the installer ends;
- the full count of older namesakes under a clock set back;
- a released middle's id being reused by a stranger;
- an installer run from a subst drive.

Without tests, a regression in any of these would go unnoticed. Each case should have a test that fixes the wanted result and the moment the launcher ends.

The table-driven suites already run timelines under both ways of following the tree. `Timelines` runs both ways through `BothWays`. `JobTimelines` covers the job object and `SnapshotTimelines` covers snapshots. Helpers like `Child`, `RefusingChildren` and `UnopenedChildrenTheLastHandingOver` build the fake process tables. What is missing are cases at the boundaries where the watch logic makes a choice, not new machinery. So I mostly add rows, plus two small helpers to keep the rows readable.

For the shared timelines I want three rows.

- **Installer ends after its copy, both seen ended at one poll.** The later end must give the result, which is the installer's own.
- **Titled window of a stranger shown after the start.** Only windows that stood before the start are excluded, so it must count. I use `Foreign` with a process started at -1000 under `fake::StrangerProcessId`.
- **Installed programs fill the table.** I need `InstallerProcessCapacity - 1` never-ending installed-program children started at 100, then a copy at 150. A helper, `InstalledProgramsThenACopy`, generates them. The copy gets left out for want of room. It must still stand while listed, and the launcher ends `HandOverSettleMs` after the copy's end at 5000. I use the table capacity constant rather than a literal so the row follows any change to the capacity.

For the job path, a cmd interpreter middle is listed with the copy it started but ends before the launcher opens it. I drive this with a call event on the seventh `QueryInformationJobObject`: it ends 5000 and marks it in `idsGoneBeforeOpen`. The job membership should still vouch for the copy, so it is waited for.

For snapshots, three rows cover id and clock hazards.

- **Middle still starting the copy.** The middle is still running when the installer ends and starts the copy within the second the launcher looks. The copy must be found under the middle's id after the middle has ended.
- **Older namesakes at capacity under a clock set back.** Exactly `OlderNamesakeCapacity` refusing namesakes, started before the installer, with the clock set back via `SetClockBack`. Every one must be remembered, and none taken for a child once the installer ends.
- **Released middle's id reused.** A released middle's id is reused by explorer under a stranger. That process then gets a child running from a temporary folder. That child must not be pulled into the tree. `LaterProcess` builds such a stranger entry: it takes the former id at a start time in milliseconds, under a given parent and program. The reused id also needs an `idWhileHeld` so the launcher's held handle stays distinct.

The subst case is not a timeline, since it needs a different installer path and fake state. It becomes its own `TEST_F`. The launcher knows the folder as `S:\English`, while the system reports the engine's program under `C:\Media`. The engine must be followed but not waited for, under both `Following::Job` and `Following::Snapshots`. The latter is forced by refusing job assignment. The expected end is 400 + `HandOverSettleMs` with no result source. For this the fake needs a notion of subst drives, `substDrives`. Its shell start also fails with a missing path for such drives, so that part of the fake changes too.

Each test asserts the finishing time and which id gave the result. That pins both the decision and its timing.